The recovery snapshot's bookkeeping of how much of the document has already been streamed, and how edits made during streaming shift that point, is buried inside the main window's recovery code. It should be a small, self-contained piece that can be tested directly, without a window, a document or a writer thread.

Today TRecovery keeps a bare std::int64_t m_frontier. Step and FollowInSnapshot each do their own arithmetic on it. Step builds a slice record from the frontier and then advances it by n. FollowInSnapshot ignores an edit starting at or past the frontier, clips the removed count to m_frontier - edit.start, and moves the frontier by added minus removed. That logic decides whether a restored snapshot is correct, yet it can only be exercised through a live form. I will move it into a value type next to JournalEdit in the journal module. Slice will return the record and advance the frontier; Follow will return the adjusted record, or nullopt when the edit lies past the frontier. TRecovery keeps the writer calls and the m_snapshotBytes accounting. Because the member is now held by value, this header must include the journal header, and the forward declaration of JournalEdit goes.

Tests on the new type should cover several cases. Consecutive slices should tile the text. An edit whose start equals the frontier should give nullopt. An edit that straddles the frontier should keep only the streamed part of what it removes, with lengthAfter equal to the new frontier. A pure insertion before the frontier should push the frontier forward by the added bytes.